When a Modbus device answers late, or sends a response nobody asked for, the poller discards it without a word in the log. Users can't tell that a device is slow or chattering. The log should warn with a count of dropped responses and show the first one, in every supported language.

The Log namespace builds each localized message through `filled`, with five translations in order (English, Dutch, German, French, Spanish) and named fmt arguments, like `writeFailed`. Responses that arrive after their request has been given up on, or that match no request, are discarded quietly today. The poller probably knows about these drops, but nothing carries them to the user-facing log. I'm adding `framesDropped(count, language)` in the same style. It takes a `std::int64_t` count so the caller can cast whatever counter type it uses. The string ends with a colon so the model can append the hex of the first dropped frame after it. The French colon uses a non-breaking space, as French typography requires. Plural handling is "(s)"/"(en)" rather than real plural forms, which matches how `filled` works with a single template.

Elsewhere, `PollerEvent` needs a `FramesDropped` payload carrying `count` and `first`. `PollerModel::handle` turns it into a warning line, and the worker must emit that event. A test should check that each language fills in the count, and that the model renders a warning line followed by the hex of the first frame.